An initiator connection currently has no record of which commands it has sent that are still waiting for an answer. Because of that, a response carrying an identifier that was never sent on that connection, or that has already been answered, is passed along as if it were valid. When a connection closes, its pending requests are silently lost. The interfaces library needs a firm guarantee: every command sent ends in exactly one response, and stray or duplicate answers are dropped and logged rather than delivered.

Today the connection class offers only `send()`, which takes `write_mutex_`, writes or queues the frame, and returns IPC_FAILED once the connection is closed. Nothing ties a command's uuid to the connection it went out on. So the initiator channel has no basis for rejecting an answer, and at close it has nothing to answer for. The fix is to keep that bookkeeping on the connection itself. The connection is the unit that fails, and there a uuid means something.

I will add a map from uuid to the interface name and a sequence number, guarded by its own `outstanding_mutex_`. That mutex is taken after `write_mutex_` whenever both are held, so no lock cycle can form. The body of `send` moves into `send_locked`. `send_command` then works in four steps under the write lock. It checks `closed_`, records the uuid, calls `send_locked`, and erases the entry if the send fails. The record has to be made before the write, because the I/O thread may read the answer before `send_locked` returns. `settle` erases an entry and reports whether it was there. That single yes or no is what lets the channel drop unknown or repeated answers.

At close time, `take_outstanding` swaps the map out and returns the entries sorted by sequence. That order lets the core answer them with the payload {"status":4} in the order they were sent. I use a hash map plus a counter rather than a deque so that settling out of order stays cheap. Because of the closed check under `write_mutex_`, nothing can be added after the close, so what is taken is complete.

Tests should pin down the following:
- A failed send leaves nothing outstanding.
- A second `settle` on the same uuid returns false.
- An answer racing the send is settled.
- After a close, `take_outstanding` returns the entries in send order, and every sent command ends in exactly one response.